Zephyd currently works out where its help file and companion tools live from Qt's application directory. This can be wrong, or can break when the program's path is not plain UTF-8. Zephyd should find files beside its own executable reliably. It should also fail clearly rather than point at a bogus path.

Today frmZephyd::HelpFile builds the path by appending "/Zephyd.hlp" to QCoreApplication::applicationDirPath(). GameToolCommands uses the same directory for ProgramPath and as the working folder when starting tools. It also uses applicationFilePath() to open a new Zephyd window. Qt's view of the executable path can differ from what the platform layer reports. If the path does not survive a UTF-8 round trip, we would build a wrong path without noticing. I want one place in platform/qt/program_start that takes the running program's file from RunningProgramFile(), keeps it only if it converts back to the same bytes, and otherwise returns an empty string. A companion helper, FileBesideThisProgram, joins a name onto that file's folder.

The help file then calls that helper, so it needs the program_start.h include. This file has no handling for an empty result, and whoever opens the help probably needs a check. StartToolProgram has to reject an empty program with its own message, and it should use the program's own folder as the working directory. Tests should check that the round-trip failure gives an empty string, and that a non-empty result is the program's folder with the name appended.